The product description file tests are longer than they need to be. The fields of one parsed product are checked one assertion at a time, so a failure shows only one field and hides whether the others are right. Several table rows and comments wrap early, and the header and section comments list everything the tests do. Some checks also rely on field accessors turning into plain C strings by themselves. I want each parsed record checked as a whole, with every field visible in one failure, and shorter comments. The cases covered must stay the same.

Today the good-file test checks the parsed product with one assertion for code and version together, then separate EXPECT_STREQ calls for id, description, short description and bitmap. The table-driven test has a similar tail: after reparsing a file with upper-case and spaced keys and a 10000-character description, it checks short_description, bitmap and the description length one by one. When one of these fails, the output names one field and says nothing about its neighbours. That is the least useful report for a parser, where a single bad key match usually moves several fields at once.

I want to build one string per record: code, version_code, id, description, short_description and bitmap joined with "|", compared against "kps|30|kps30|Kit: Print Server|Printing|kps.xpm". The note that the colon is kept and the blanks are cleaned moves onto that one assertion and is labelled as being about the description. The reparse tail becomes "Low|b|10000", with the length turned into text by std::to_string. A separator is needed so that an empty or shifted field still shows up in the output and does not run into the next one. I considered a struct or a tuple with operator==, but gtest prints a joined string far more readably, and the other test files I'm tidying in the same spirit use the same joined-string style.

In the new form, each accessor is called with .c_str() before it is joined. version_code() and description() are already used that way: version_code() through .c_str(), description() through .length(). Probably all of these return a string object, not a const char*. Passing them straight to EXPECT_STREQ or to the std::string constructor depends on an implicit conversion that I'd rather not rely on. Calling .c_str() the same way everywhere keeps the test working whether or not that conversion stays. Whether it is meant to go away is something I still need to check in the class itself.

The loop over rows needs care. It currently checks the id only when row.id is set, because rows that fail outright expect no id. I'll fold this into one EXPECT_STREQ whose left side is nullptr when row.id is nullptr, and kps->id().c_str() otherwise. The conditional means kps is not dereferenced for those rows, which matters if reparse leaves nothing usable. EXPECT_STREQ treats two null pointers as equal, so those rows pass exactly as they do now. Each row's status and recorded texts are still compared separately with row.name attached, so the failure report per row does not change.

Everything else is formatting. Table rows such as "keys in any case", "empty" and "long lines, last without newline" fit on fewer lines at the wider width. The file header shrinks to two lines: every field and check, bad lines reported by number before the failure, and "msg_" texts from the product's own catalogue. The death-test comment becomes one sentence. No input text, expected message or status changes, and the node-installation and missing-file tests stay as they are.

What the tests must still pin down is unchanged: every field of a good file, the exact install flags, each bad line reported with its number before the failure, CR and CR-LF line ends, the empty file, the 10000-character lines, and the program stopping on a bad or missing file. The only gain is that a failure now shows the whole record at once.